The benchmark driver's numbers are skewed in two ways. The peak memory reported for each measured child is inflated, because the parent writes the large test tables itself and its grown memory carries over into every child it spawns. And all runs of one measurement happen back to back, so a change in machine load during the session lands on whichever measurement happens to run then and distorts the ratios between them. I want each reported peak to reflect only the child's own work, and every measurement to be exposed to load changes equally.

Right now `run_benchmarks` calls `kora::bench::write_big_table` three times in its own process, for the tiny, huge and big tables. Then it calls `best_of` once per measurement. Each call runs the same command `repeat` times in a row, keeps the run with the least `inner` time, and carries along the largest `max_rss_kb` seen. It returns early with the failed run the moment a child fails. The open, cat, cp, read and pack measurements therefore run strictly one after another, each finishing all its repeats before the next starts.

There are two causes. A child's peak resident size counts the pages it had before exec, and a forked child shares those with the parent. Once the parent has grown by the table-writing buffers, every measured child starts out looking larger than its real work. The second problem is ordering. If the machine gets busier partway through, the slowdown falls on whichever block of runs is active, so ratios like cp against cat, or read against cat, pick up noise that has nothing to do with the code.

For memory, the cleanest fix is to keep the parent small from the start. I'll fork a dedicated child that writes all three tables and then `_exit`s. The parent only `waitpid`s and treats anything but a normal exit with status 0 as failure; a failed fork also counts as failure. The existing "cannot write the tables" path stays as it is. I'd rather do that than try to shrink the parent afterwards, because freed heap is not reliably returned to the system. This needs `fork`/`waitpid`, which `run_child` probably already pulls in; I'll check the includes.

For ordering, I'll turn each measurement into an object that holds its arguments, the quiet flag, an optional preparation step and its running best, with a `run_once` method. A driver loop then does `repeat` rounds, running each measurement once per round. The preparation callback (`remove_copy` for cp, `fresh_packed` for pack) still runs untimed before every run, as before. Holding it needs `std::function`, hence `<functional>`. The empty `nothing` lambda goes away and a null callback is simply skipped. I considered just interleaving calls to the old `best_of` with `repeat` set to 1 and merging the results by hand. That would scatter the min/max bookkeeping across the caller, so keeping it inside the measurement is tidier.

Failure handling changes shape, because I can no longer bail out of one measurement's loop. The rule I'll use: a failed run always becomes `best`. Once `best` is a failure, later results for that measurement are ignored, so the failure is what gets reported and the existing `!ok` check after the rounds still returns "a measurement failed". The peak RSS is still the maximum over all runs recorded, and the least time among successful runs wins. The final `remove_copy()` stays after the rounds, and the six `Run` results become references to each measurement's `best`, so the printing code below is unchanged.

A test should pin down a few things. A measurement that fails on any round reports failure overall. Time is the minimum and RSS the maximum across runs. Every measurement gets exactly `repeat` runs, interleaved. The table-writing child's exit status is honoured. It would also be worth confirming that the open on the tiny table now reports a noticeably smaller peak than before, since that one most clearly exposes any memory inherited from the parent.